Nothing checks that, when a telnet peer asks for the terminal type, the device answers with the TermType of its own device socket. The answer should reflect the value held at the time of the request, even if set after connecting, and a test should pin this down.

The device fixture already covers telnet in general: it checks that commands get answered and that IAC is escaped in both directions. It also checks that plain mode passes every byte through unchanged. The terminal-type subnegotiation has no test of its own. If the reply came from a fixed string, or from a value copied when the connection opened, no existing test would fail. I want to cover the path from the device socket's TermType field to the bytes on the wire.

The test opens a telnet connection to a local listener and pumps the loop until WsEventConnect is seen. It then asserts that CurrentDeviceSocket() is non-null and sets TermType to "ansi" only after that point. This shows the value is read when the request arrives, not when the connection opens. The peer sends IAC SB 24 1 IAC SE (TERMINAL-TYPE SEND). The test expects exactly ten bytes back: IAC SB 24 0, then "ansi", then IAC SE, which checks the IS code and the framing. I still need to confirm that the fixture's CurrentDeviceSocket and PeerGets behave the way this test uses them.